The updater test fixtures each repeat the same setup: copy the sample resource catalogue into a served folder and the install folder, then point the update service at it. This duplication is error-prone. Each fixture should get a shared setup instead, behaving exactly as before.

Today DownloadBoundTest::SetUp copies VARNET_SOURCE_DIR/res into Path("served") recursively. It also copies it into Path("install/res") with overwrite_existing, since the install tree may already hold files. Then it calls service_.SetCatalogueFolder on the served path. TrenbyTest's SetUp runs the same three steps. If one copy drifts, for example by dropping overwrite_existing or pointing the catalogue somewhere else, the fixtures stop testing the same starting state.

I'll move these steps into a protected helper on the UpdaterTest base, next to Path and Folder, and call it right after UpdaterTest::SetUp. I prefer this to folding the steps into UpdaterTest::SetUp itself, because fixtures that don't want a served catalogue shouldn't get one. The order stays the same: the catalogue is served before the config strings and retry interval are set. That ordering probably matters to later steps. No new test is needed. The existing download tests should pass unchanged, which shows the setup really is the same.